On the desktop, the music is decoded in full before it can play. The whole track sits in memory as 16-bit samples, and the load (or the prefetch behind it) waits for the last second to be decoded. The decoder also stops at a longest length it keeps. The music should instead start after only its first few seconds are decoded, and the rest should be decoded while it plays, without the audio output ever stalling. A silent run, or a run with no audio device, should decode nothing. Looping and replaying from the start must keep working, and so must warnings about bad files.

Today `LoadMusic` calls `DecodeOggVorbisFile` into a `PcmData`, either directly or on the thread that `PrefetchMusic` started. `FillAudio` then copies from `music->pcm.samples` at an atomic `position` and wraps to zero when the music is looped. This is simple, but the cost grows with the length of the track. Every sample is held in memory, and the caller waits for the full decode. The decoder's `Append` also refuses to go past `kMaxFrames`, so a long track is cut short. `MusicLoad::decode` reports all of that time.

The callback is the constraint. It runs on SDL's audio thread, so it must not wait, allocate or read a file. Decoding inside it would break that rule. Keeping the full decode and moving it to a background thread would not fix memory or the length cap. So I want a decoder on a thread of its own that keeps a ring filled ahead of playback. The callback only copies out of that ring. I'll use `DecodeAhead` for this. `Music` will hold an opened `OggVorbisStream` until `DecodeFirst` hands it to a `DecodeAhead`. `FillAudio` becomes a plain `Read`, or silence when nothing is playing.

I'll use two sizes. `kFirstSeconds` (2) is decoded before the music may start, so a prefetch still takes most of the work off the load. `kAheadSeconds` (8) is how far the decoder stays ahead while playing, so it can run seconds late before anything goes missing. A decode error in the middle of the stream can no longer come back from the load. The decoder reports it once on stderr, and the rest plays as silence, presumably. Errors and warnings raised while opening the file are still printed by `LoadMusic` as before.

The `looped` flag is needed when the decoder is built, so `PrefetchMusic` now takes it. `LoadMusic` uses a prefetch only if both the path and `looped` match. The audio header's declaration changes to match, and its callers need checking. When `silentAudio` is set, the prefetch opens the file but does not decode it. In `LoadMusic`, if `OpenOutputFor` leaves no device, I drop the decoder and the stream so that even the file's bytes are freed. If there is a device but no decoder yet, I decode the first seconds there and add that time to both `decode` and `wait`. Then I call `Start`.

Replaying cannot just reset a position any more. In `PlayMusic`, I clear `audio.playing` under the device lock so the callback stops reading. If the music has been `Played()`, I rewind it, refill the first seconds and restart it, all outside the lock. Then I set `playing` again under the lock. A music without a decoder returns early. `Close` keeps its order: the device first, so the callback has stopped; then the musics, whose decoders are joined; then the prefetch. The `position` atomic goes away. `Prefetch` now holds a whole `Music` plus an `opened` flag, and the worker owns everything but `path` and `looped` until it is joined.

Tests should pin down these cases. A prefetch with a different `looped` value is not taken. A silent run or a missing device leaves no decoder behind. Replaying a music starts it from the beginning. A looped music keeps playing past its end. A file that fails to open still returns 0 with the same warning. A stream damaged partway through gives one warning and then silence. With no music playing, the callback outputs zeros. `load.decode` should cover opening plus the first seconds, not the whole track.